The companion server advertises a hard-coded "0.1.0" as its version in its DNS-SD TXT record. That string is the pack format's version, not the program's, so the phone sees the wrong thing as the server version. The TXT record should report the program's real build version.

The server also keeps its own ASCII-lowercasing helper. Several other files have their own copies too, and the server's copy should go so there is one shared implementation.

Right now `txtRecord` puts a literal "0.1.0" in the "version" key. The pack writer puts the same literal in its manifest, which is why the two got mixed up. The pack writer is moving to its own pack-format constant, so the server should report the program version instead. `TAVLO_VERSION` is probably supplied by the build as a string, and it drops straight into the map initializer. I'd still check that it reaches this target and is a string rather than a number. A test of `txtRecord` should assert that "version" equals `TAVLO_VERSION` and that hostname and port are unchanged.

The file-local `lowered` maps only A–Z to a–z and keeps every other byte. `wantsContinue` uses it on the Expect header, and the transfer-encoding check uses it to require exactly "chunked". The shared `lowerASCII`, declared in text/UnicodeText.hpp, does the same mapping, so I'm deleting `lowered`, including that header and calling `lowerASCII` in both places. Behaviour stays identical, including for non-ASCII bytes.

I'm not using `lowercased` here. It applies Unicode mapping and needs valid UTF-8, and HTTP header values may not be UTF-8.

Existing tests for "100-Continue" and mixed-case "Chunked" should keep passing, and a non-chunked coding should still be refused with `codingNotSupported`.